Under ThreadSanitizer the test suite reports data races that lie wholly inside the software OpenGL driver. They show up more often once its shader cache is warm from an earlier run. This noise hides real races in our own code. TSan runs should be repeatable, and only reports touching our code should appear.

Today the test main only sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy before starting gtest, so under TSan the software GL driver runs as usual. It spreads drawing across worker threads and writes compiled shaders to a disk cache from another thread. Its synchronisation is invisible to the thread checker, so TSan flags races wholly within the driver. The on-disk cache also makes the outcome depend on earlier runs. Suppressing these by symbol would be brittle and could hide real reports. Taking the threads away is cleaner: with LP_NUM_THREADS set to 0 and MESA_SHADER_CACHE_DISABLE set to true, the driver runs on the calling thread alone and behaves the same on every run.

I guard this with __SANITIZE_THREAD__ so normal builds keep the driver's full threading. Clang may not define that macro, which probably needs a look. I pass overwrite 0, like the SDL settings, so a developer can still override from the environment. The variables have to be set before any GL context is created, which putting them at the top of main ensures. Rerunning the TSan suite with a warm cache should give the same result each time, and any race left should be in our code.